Counter mode fails on melodies that drift. Each segment's starting key note is placed below the song's very first melody note, so a tune that has risen or fallen an octave or more by a later segment gets a lower voice that starts out of reach. The search then finds no candidate at the seam. Each segment should start under the melody where that segment begins. Separately, the upcoming real-time voices, which answer notes as they are played, need to start their lower lines with the same first-note rules the generator already uses rather than a second copy of them.

Today `counterStartNote` scans from beat 0 for the first positive melody pitch and takes it as `top`. It then places the key note by octaves at `highestOfClassAtMost(ctx.keyNote, top - gap)`, where `gap` is the outer band's least plus 2 for the bass, 8 for the tenor of four, and 4 otherwise. `counterAttempt` calls it for every segment, but the anchor is always the song's opening note. Once the melody has moved an octave or more, the base note sits far from the top voice at `segmentStart`. The rules at the seam then leave nothing within reach, and the segment cannot be built.

The fix is to pass `segmentStart` in and begin the scan there. The `top <= 0` condition still skips silent beats. If no positive pitch remains from the segment start to `lineLength`, the existing fallback of `keyNote - 12` applies. For the first segment `segmentStart` is 0, so the placement there is unchanged. I could instead widen the search window, or shift the base by octaves after the fact to meet the previous note. But the comment already says the note belongs "just inside the voice's distance below the top voice", and anchoring on the local melody keeps that meaning. The run counters still come from the previous segment's last note, as `counterAttempt` already arranges, so continuity at the seam holds.

The second need is the real-time voices. Their first played note should start each lower line from the same first-note formulas. `chooseFirstNote` currently sits inside the anonymous namespace. I close the namespace before it and reopen it after, and the file includes `generator/LowerVoiceStart.h`, which should declare it, so the declaration and definition are checked against each other. The helpers it calls, such as `firstOfMiddleVoice` and `firstOfTenorOrAlto`, stay internal. I still need to look at whether the real-time code calls it with a context shaped the way it expects, for example a melody pitch at line 0, beat 0 via `linePitch`.

For tests, a counter-mode melody that climbs an octave or more across a segment boundary should now complete where it previously could not. A melody that stays put should give the same first segment as before. A segment that opens with rests should anchor on its first sounding note. The real-time tests should feed a tune note by note and confirm that every voice sounds below the played note without seconds, sevenths or unsingable leaps.